The event log manager's local listing never tells its caller whether any listed entry in the show folder is a symbolic link, whether to a log or to nothing. Callers that keep or watch a listing need that fact to decide whether a cached listing can be trusted.

Today ListLocalLogs reads the record once, walks the found entries, reads each stamped header, skips unreadable ones with a line on standard error, and hands the logs to model.showRows. It returns nothing. Yet each found ShowFolderLog already carries a link flag, so the knowledge exists and is simply dropped. A caller that keeps the listing between folder-change notices probably cannot rely on notices for a link's target, so it needs to know that a link was seen.

I'll make the function return bool and OR each entry's link flag into a local as the loop goes. I check it before the try, so an unreadable or dangling link still counts. That matches the promise in the header comment, "to a log, or to nothing". The header declaration and its comment change with it. Callers that ignore the result stay valid. A test should list a folder with a link to a log, one with a dangling link and one without links, and check the returned value in each case.